The command-line driver always uses a screen the same size as the game window, so card sizes follow the window width. Games laid out for a larger screen, such as designed games, can't be reproduced faithfully. I want a `--screen WxH` option, default 1920x1200, that sets the screen size on its own, separate from the window size. It should appear in the usage text and give a clear error when the value isn't a size.

Right now parseOptions knows `--size`, `--data-dir`, `--program-dir` and `--help`. The Driver builds its screen from options.width and options.height, so the screen always equals the window. The Driver's comment says the cards are "those a screen of that width gets". That was tolerable for built-in games, but designed games are set up and laid out through hooks in the table code, and they probably need a screen wide enough for their designs. The Options struct is getting screenWidth and screenHeight, defaulting to 1920 and 1200, and the Driver will pass those to the screen in place of the window size. This file has to let users set them.

The simplest way is to copy the existing `--size` branch. I'm adding a long option `screen` with short code 'S', parsing it with the same parseSize helper, and sending bad input to usageError as "--screen: not a size: " followed by the argument. Reusing parseSize means both options accept and reject exactly the same inputs. The usage line and the option description need updating to match. A test should check three things: `--screen 1024x768` sets both screen fields and leaves width and height at 800x600; leaving the option out gives 1920x1200; and a malformed value fails with the new message.